The wavefunction parameter file is parsed in two places: the wavefunction reads the full file, and the initial-state energy routine reads only its leading tokens. The two apply different checks and can drift apart when the file format changes. The file's format and validation should be defined once, so both readers agree on what a valid file is.

Right now wavefunction::read_parameter_file opens the file through parameter_file under the "funkcji falowej" label and streams thirteen fields into its own members. It then rejects a negative or NaN a, negative save intervals and n < 1. initial_state_energy reopens the same file and reads only kind, initial file, x0, a, k and n into locals. It checks file.good() and n < 1, but it never checks a, and it compares kind against the literals 2 and 3. The two readers have drifted apart, and any new field or rule would have to be added twice. I will move the fields into a wavefunction_parameters struct with one read function, and make wavefunction inherit from it so the member names stay the same everywhere.

Inheriting beats composing here, because the rest of wavefunction keeps using typ_funkcji_pocz, a, k and so on unchanged. initial_state_energy fills a standalone struct instead, and it can use well_eigenstate and shooting_eigenstate in place of the magic numbers. The shared reader has to keep the fit_file_name mapping, the same error message and the default values that were in the header. A test should check that both callers reject a < 0 and n < 1, and that kinds 2 and 3 still give the same energies as before.